The series-tree picker test only checks that the clicked row's text shows up somewhere after a click. The real behaviour is that clicking a node puts its text in the window title, and the test should pin exactly that so a regression there gets caught.

In TheSeriesTreeAnswersTheRootAnItemOrNothing, each case opens ARBOL1, waits for "Seleccione Origen Factura", sets control 101 to c.row and then calls see(c.row). That is probably a loose check that the text is visible anywhere in the window. It would still pass if the text landed in a different control, or if it only matched because the node itself is on screen. The behaviour I want to lock down is that a click on a node copies its text into the title.

I'll replace the see step with a call step that receives a kit::WindowView and asserts that w.title() equals c.row. That means including kit/window_view.h. A comment will state the rule. The chain still returns the tree reference, so the double_click(101) and press(c.button) branches and the ARBOL1(series) == c.chosen check stay as they are. Each case stays under SCOPED_TRACE(c.row), so a mismatched title points at the row that failed.